The length module mixes arithmetic with printing. It builds the whole "File Lengths" listing and the total line as a string. Its total minutes and seconds are 32-bit, so absurd WAV headers summed over a long list can exceed that range. I want the total handed back as plain minutes and seconds in a range wide enough for such sums, with the printing kept elsewhere. Tests should check the numbers rather than the report text.

Today `LengthReport` walks every line below `line_count`, numbers each WAV entry, appends its name and its min:sec:frames, and then finishes with a "Total Time" line. The total's minutes come from flooring the long double total over `kSecondsPerMinute`, and the seconds are the remainder, each cast to `int32_t`. Formatting and arithmetic are tangled together. That is why the header pulls in `<string>` and all of `tracklist.h` when it only needs the table. I'll replace it with a function that takes the float total and returns a small struct of `int64_t` minutes and seconds. The floor-and-remainder math stays as it is, and fractions of a second are still dropped. The wider type keeps large summed totals within the range of the result.

The listing itself has to move to whatever prints the report, probably the tool's main path. The tool tests now take `kEmptyReport` and `kReportHeader` from the shared fixture, so the printed text should stay byte-for-byte the same. That needs a check. The unit test should pin 13 min 15 sec for the three-file sum and 0 min 59 sec for a single file just under a minute. The header should include only `track_table.h`.